The data module hands every window a shared set of statement objects (SQL1, SQL2, qSaveRac, SQLGrup and a TableProd table object). Any caller can clobber another's open result or bound values just by reusing the same object. I want the data module to hold only the connection, with each reader or writer running its statements on a query it owns. The search tests need to keep working against a fresh catalogue for every test when this happens.

Today SearchTest::init builds a TestFolder, allocates a TDM by hand and seeds the catalogue file inside the folder. cleanup deletes DM and resets the folder. The test's StatementHits helper and followsCatalogueWrites both borrow DM->SQL2 by reference. SearchProducts itself uses DM->SQL1, so the test and the code under test already avoid sharing statement objects by convention only. With TDM reduced to the ADOTrans connection, those members no longer exist. The test has to construct its own TQuery on DM->ADOTrans, as the production code now does. A local query also needs no explicit Close, because it goes away at scope end.

Setup still repeats the folder/DM/seed dance that other tests probably need too. So I'm moving the test onto a DataFixture that owns the folder and the data module, and seeding through fixture->Db() instead of naming the database file here. I haven't checked that DataFixture really does set DM and clear it on destruction; that needs a look. cleanup then shrinks to resetting the fixture. What the tests should pin down stays the same. SearchProducts must give the same hits as the direct statement, and a row inserted through a separate query must show up in the next search, proving the search follows catalogue writes rather than a stale cache.